The simulator's collector only offers two profiles: the bath's temperature, or one PCR cycle run that begins when the simulator starts, whenever the operator starts acquiring. That is not enough to try the calibration workflow. The collector should be able to play the built-in uniformity and rate programmes of the JJF and GBT calibration bases, singly or one after the other. Each programme should start fresh with every acquisition, the way an operator starts the cycler together with the acquisition. The help text and startup message should say what is being played, so exports and plateau recognition can be checked against realistic runs.

Today the `--profile` option accepts only "pcr" or "bath". Anything else fails the option check and exits with status 2. With "pcr" the collector gets `TemperatureProfile::PcrRun()` as one shared source through `setSource(-1, …)`. The source's time is the simulator clock, so the run starts when the program launches, not when an acquisition begins. In both profiles every input also gets a small fixed offset from `((input * 7) % 11 - 5) * 0.03`. The startup line says either "following the bath" or "playing a PCR run".

That setup cannot exercise calibration. An operator acquires a uniformity programme and then a rate programme, and each should start from its first step at the start of the acquisition. A source tied to the wall clock drifts out of phase with the acquisition, so the exported plateaus land wherever the clock happens to be. I could build one long `TemperatureProfile` per well and hand each to `setSource`, but that keeps the wrong time base. It also cannot express "uniformity on this acquisition, rate on the next". Only the collector knows when an acquisition starts. It already sees the channel coefficients being written. So it gets a run source: a function of run index, input and seconds into the run, installed with `setRunSource`. A coefficient write arms a run, and the next value read starts it. The programmes themselves and their names go into a separate profiles unit. `CollectorProfiles::source(name, programme)` fills the run source and reports whether it knows the name. `CollectorProfiles::description(name)` gives the text for the startup line.

In this file, the profile name becomes a string kept for later. Validation keeps "bath" as its own case and otherwise asks the profiles unit, so an unknown name still gives "invalid options; see --help" and status 2. The bath branch stays as it was, with the bath source and the per-input offsets. For a programme I install the run source and set no offsets, because the cycler's block wells carry their own offsets inside the programme. Stacking a second set would double-count them. `sourceValue` still adds `probe.offset`, so this relies on the offsets being zero when nothing sets them. That is probably true, but I should confirm it. The help text for `--profile` has to list every name: pcr (the default, 40 cycles), jjf-uniformity, jjf-rate, gbt-uniformity, gbt-rate, and jjf or gbt for uniformity then rate in turn. The startup line then prints the profile's description instead of a fixed phrase.

Speed is a trap. At a factor other than 1 the clock runs faster, so the holds last less real time than the programme states. The export's automatic plateau recognition then does not find them. I can't fix that here, but I can warn. When the collector is running, the profile is a programme and the factor is not 1.0, I print a note saying so.

Edge cases sit mostly in the collector. Before the first run starts, inputs read the start of run 0 rather than something undefined. Rewriting coefficients in the middle of an acquisition re-arms a run, which the next read then starts. The alternating profiles depend on the run index, so jjf and gbt presumably switch on whether the index is even or odd. The pcr default is now played per acquisition too, which is a change in behaviour from the launch-time run.

Tests should pin down several things. The profiles unit should accept every listed name and reject others. A run should start only at the first read after a coefficient write, and `runCount` should count runs. Time should reset at each run. The jjf and gbt profiles should alternate between uniformity and rate across runs. The bath profile should keep its per-input offsets.